Several dialog test files each define their own copy of a helper that formats a port number for the port field. One test also formats it inline. The copies can drift apart. Test code should have a single shared way to turn a port into the port field's text.

Right now this test file defines a local PortText(uint16_t port) that formats the number with "%u" into a CString. A second test file has an identical copy, and a third builds the same string inline in HeldExchange::Fill. Because nothing connects them, a change to how the port field expects its text would have to be made in every place, and a missed one would pass the wrong input to the dialog.

The qivtest helper namespace already collects shared test helpers such as Text, Control and FocusId, so PortText belongs there. I'll declare it in the helper header, with a short comment and an include of <cstdint> for uint16_t. I'll define it next to Text using the same "%u" body, so the behavior stays exactly the same. In this file and the other one I'll delete the local definition and add using qivtest::PortText. HeldExchange will call qivtest::PortText directly. No new test is needed, since the existing exchange tests already run through this path and will keep the port text unchanged.